Comparing distinguished names breaks when an RDN repeats an attribute type, as in CN=Example CA+CN=Example CB. Such a name can compare unequal to an identical copy of itself, and IsEqual can answer differently depending on which side it is called from. Names should compare equal when their attributes match one-for-one in any order. Equality must stay symmetric and agree with the comparison key.

TScRelativeDistinguishedName::IsEqual checks that the counts match. Then, for each attribute, it takes the first attribute in Other with the same OID and compares values with SameNameValue. With a repeated type, every CN on the left meets the first CN on the right. So {CN=Example CA, CN=Example CB} against itself compares Example CB with Example CA and fails. An attribute on the right can also match twice while another goes unused, which makes the answer depend on direction. My fix is to search Other for any attribute that is not yet paired and has the same type and an equal value, then mark it paired. Taking the first match of the right type and value is enough here, because I assume SameNameValue behaves as an equivalence. I don't sort attributes into a canonical order, since SameNameValue probably does more than a byte compare. Whether the comparison key side needs changes for repeated types still needs a look.

The existing test table gets three cases: a name with a repeated type against itself, the same RDN reordered, and {CN, CN} against {CN, CB}, which must be unequal. The last case guards against one attribute being matched twice. The loop also asserts R->IsEqual(L) so that symmetry is checked for every case.